The alien game window keeps its own count of wrong letters and uncovered letters. It also decides for itself whether a letter is in the word and when the ship is lost. The other scored games do this their own way. The wanted outcome is for the alien game to follow the same shared word rules as the other scored games. That way its miss limit, scoring and word-status bookkeeping stay consistent with the rest and cannot drift.

Today the alien window holds `wrongGuesses_` and `lettersRevealed_`, which it resets in `PresentWord`. It scans the word with `LetterMatches` to decide right or wrong, and it ignores a key once `wrongGuesses_` reaches `kMaxWrong`, a hard-coded 5. It also counts revealed letters to notice that the word is made, and then awards points itself with `WordDoneWithPoints(10)`. The shared run object now hands back an `EntryResult` from `run_.Enter`. That result carries the verdict, which positions were uncovered, and whether the word is made or lost. So I drop both counters and the stray `Line1` member. I give `RightLetter` the result and `WrongLetter` the word end.

I tie `kMaxWrong` to `RulesOf(ScoredGame::AlienReturn).missAt` rather than leaving a second literal. The letter-box array is sized from it, so the boxes and the rule can't disagree. This needs `RulesOf` to be usable at compile time, which still needs a check. The constructor must now pass the game kind. Tests should pin three things. An ignored entry after the ship is lost does nothing. A repeated letter uncovers every position. The box count equals the rule's miss limit.